Extracting a disc made of many small files spends more time than it should on each file's bookkeeping. Every output file is sized at the end even when it already has exactly that length, and each resize costs a journalled metadata update. That cost is wanted only when the length actually changes. Whatever shortcut is taken, the finished file must still be exactly the length it is given and hold exactly the bytes sent to it. This has to hold whether it was created new, replaced, or created over a longer existing file, and whether its bytes were written or copied by the kernel.

Today `OutputFile::resize` always calls `ftruncate` with the requested length. For a file we have just created empty and filled from offset zero, the length is usually already the last write's end, so the call changes nothing but still updates the inode. I want `OutputFile` to keep the end of its furthest write in `end_`, remember whether it was created empty in `createdEmpty_`, and skip the truncate only when both say the length is already right. `CreateNew` and the temporary file behind `Replace` are created empty. `Create` over an existing path and any device open are not, so for those `resize` must keep calling `ftruncate`. A longer file already sitting at that path would otherwise keep its tail.

The weak point is the kernel range copy. `writeAt` can update `end_` itself, but `CopyInKernel` writes to the native handle behind the object's back. If it does not report how far it got, `end_` stays short. A later `resize` to that stale value would then be skipped and leave bytes past the intended end. So the header gets `wroteUpTo`, and the kernel-copy paths probably need to call it with the end they reached. That still needs checking in each implementation. The move constructor and move assignment must carry both new fields. After a successful truncate, `end_` becomes the new length.

A cheaper alternative would be to stat the file before truncating. That trades one syscall for another and gains little, so tracking the end in the object is the better choice. Alongside this, the copy loops stop allocating and zeroing a fresh buffer per file and use a per-thread one instead. Misaligned container ranges are read straight from the image into that buffer rather than through the entry reader.

The test has to cover the whole matrix the shortcut could break: each way of opening (new, replace with nothing there, replace over a longer file, create over a longer file) crossed with filling by writes only or partly by `CopyInKernel`. Each file gets 5000 bytes written, then 3000 more. The final lengths must include 0 (shrink), 3000 (cut inside the written data), 8000 (exactly the written end, the skipped case), and 11000 (grow, reading zeros past 8000). The check reads the file back and asserts its size equals the length, the first 8000 bytes match the source, and anything beyond is zero. If the kernel copy is unavailable, the test falls back to writing so it still runs.